The scenario driver for the recovery tests cannot express the faults we now need. It can fill the disk only from a chosen step on, not partway through a Save. It cannot put a pipe, socket, device, folder or dangling link where a program-folder file belongs. It always answers No to File > Exit's end-of-shift question, so no report is ever made. Scripts need all three. Only then can we show that a refused Save leaves no file holding its line, that the operator is told once, and that the sale is booked exactly once, report included, after a retry.

Today the driver's answer box returns ResultNo for "Would you like to create End Of Shift report?" with no way to change it. The only disk fault is "disk full +N", which caps the file size relative to today's main log from the step where it appears. That cap covers every write of the next Save. To refuse a Save halfway, after the day's log has taken its line but before the shift log or copy has, the disk must fill at an exact moment. The write hook already knows that moment: it counts writes to a named file while m_saving is set, to serve "kill after F".

For that reason I'm adding "disk full after F" as a sibling of "kill after". It stores the file name in m_fullAfter. In the write hook, before the kill check, a matching write during a Save clears the name and creates a testsupport::FullDisk(0). From then on the disk takes no further byte. The fault fires once and needs no counter. It probably ends through "disk room", because it uses the same m_fullDisk, but I still need to check that. The step has to be matched before the generic "disk full" branch. Otherwise "after" would go to toLongLong and quietly become a limit of 0 from this step. saveRefusedOn must also set m_saving around its click of cmbSave, or a refused Save would never trigger the fault.

For the "not a regular file" faults I want one verb, "put K F", with "take F" to undo it. The kind is every word between the verb and the last word, so two-word kinds like "dangling link" parse without quoting. putInPlace first calls takeFromPlace, so a put replaces whatever is there. It then builds the kind. A pipe comes from mkfifo. A socket comes from binding an AF_UNIX socket and closing it, which leaves the socket node behind; the path has to fit in sun_path first. A device is a symlink to /dev/null, which avoids needing root for mknod. A folder comes from mkpath. A dangling link points at the path plus ".gone". An unknown kind fails the step with "no such kind", and a failed system call fails it with "cannot put it in place". takeFromPlace removes a real directory recursively. Anything else, symlinks included, goes through QFile::remove, so the link is removed and never its target. These steps sit with the setup verbs that continue before the program starts.

For the report, "report at exit" sets the answer to ResultYes. Answering Yes is only useful if the report window can be built, so the setup also needs forms.createLogReport to construct a LogReportWindow on the start window. The box that says where the report went falls through to the generic OK answer like any other message box.

Edge cases I see: a socket path longer than sun_path fails cleanly instead of overflowing. A put that lands on an existing file or folder replaces it, because the take runs first. "disk full after" naming a file the Save never writes simply never fires. The header comment has to document all three steps in the style of the existing ones.

The tests built on this should pin several things. A Save refused by a full disk after any of its writes, or by a folder in the shift log's place, must leave every file cut back. The operator must get exactly one box naming the file, and the station must stay in use. After the fault is mended, a second Save must book the sale once in the day's log, its copy, the shift log and the end-of-shift report.